When the program is started from a launcher, a script or a terminal, the process those callers know is the parent that only waits for the forked child's report. If they send it SIGTERM, SIGINT or SIGHUP (Ctrl+C, closing the terminal, a kill from a script), only that waiting parent dies, and the child carries on by itself. These signals should reach the program that is actually running, and a signal that was ignored when we were started should stay ignored. Separately, the serving process now wakes up several times a second to check clipboard ownership. On X11 it should simply sleep until another client takes the clipboard.

Right now forkProgramProcess makes the pipe and forks. The parent closes the write end and sits in waitForChildStatus until the child reports or exits. It installs no signal handling, so SIGTERM, SIGINT or SIGHUP aimed at the parent just kill it with the default action, and the child, which does the real work, keeps running. Callers only know the parent's pid. That is why the parent has to pass these signals on to the child.

I'll keep the child's pid in a file-local volatile sig_atomic_t, set to zero before the fork. The handler calls kill on that pid when it is positive; kill is async-signal-safe. There is a race: a signal can arrive after the fork but before g_child is set, and the parent would then die by default. To close it I block the three signals around the fork with sigprocmask. I restore the old mask only after g_child and the handlers are in place, so a pending signal gets delivered and forwarded. The child inherits the blocked mask, so it restores the previous mask right away. The failure path (pid < 0) must restore it too. That is why the pid <= 0 branch restores the mask first and then splits into the child case and the error case. In the parent I check each signal's current disposition. If it is SIG_IGN, for example under nohup or in a background job, I leave it ignored, so the parent does not suddenly forward what the user wanted ignored.

I leave out SA_RESTART on purpose. A read blocked in waitForChildStatus then returns EINTR, which the wait loop probably already retries on, though that needs a look. The child usually dies from the forwarded signal, so the parent's existing path that reports 128 + signal covers it. The header comment for forkProgramProcess should say that these three signals are passed on to the child.

The second part concerns serveClipboardUntilTaken. Today it runs a QEventLoop that listens for QClipboard::changed and also polls owns() every 250 ms through a QTimer, because Qt does not always report losing the selection. On X11 the server can tell us directly, so I try waitWhileOwningX11Clipboard first and return true when it handled the wait. Only in the other case do I fall back to the Qt loop driven by the changed signal. The timer and the QTimer include go away. That helper, and refreshX11ServerTime for taking the clipboard from a previous serving process, belong to the x11selection code, and the overview comment has to mention them.

Tests should cover these cases. Sending SIGTERM to the parent while the child runs should end the child, and the parent should exit with 128 + 15. Starting under nohup should leave SIGHUP ignored in the parent. Another program taking the X11 clipboard should end the serving process without any polling.